Some damaged PDFs open with no pages even though their page objects sit right there in the file. One case is an object stream listed as compressed inside itself, which leaves the page tree missing its kid. Another is a file with no catalog at all, which fails to open. Both should go through repair and come out with their pages found by scanning the file body.

The open-case table currently expects ObjectStreamContainingItself to yield 0 pages, no repair flag and 0 for the last field. That object stream is the self-referential object 10, so nothing inside it can be reached through cross-reference data. The loader rightly stops instead of recursing, but it then accepts a page tree whose only kid cannot be resolved. NoCatalogAnywhere, with the /Root removed and /Type /Catalog changed to /Katalog, currently expects -1: the open fails outright. In both files a scan of the raw bytes would find the page objects. The wanted behaviour is that a page tree with unresolvable kids, or no catalog at all, triggers the repair scan, and the pages are rebuilt from whatever page objects the scan finds.

I change the expectations in this table and not the builder inputs, because the inputs already describe the damage I care about. Both cases should now expect 1 page, the repaired flag set, and 200, in line with TrailerWithoutRootFindsCatalog. I rename the no-catalog case to NoCatalogAnywhereRebuildsPages so the name says what it now checks. I also update the object-stream comment: the cross-reference path still ends without recursing, and the repair scan then recovers the stream and its page. The NotAPdf, Empty and HeaderOnly cases must keep failing with -1. They have no page objects to find, so the fallback should not turn them into successful opens. The loader changes that make this happen live elsewhere, and I still need to check them against these cases.